A data grid that cannot take the focus ignores a left click on a data row, and the current record stays where it was. This happens when its form is hidden or the grid itself is disabled. The click should still move the record to the row that was clicked, as it does when the grid is focusable. Only a focus that was requested and refused should stop the mouse.

TDBGrid::AcquireFocus currently calls SetFocus only when the grid lacks focus and CanFocus is true. It then returns whether the grid or its inplace editor is focused. For a grid on a hidden form, or a disabled grid, CanFocus is false, so no focus is asked for and the function returns false. The mouse handling probably reads that false as "focus refused" and drops the click, so the record never moves. The fix is to return true at once when the grid cannot have the focus, and also while it is being designed (csDesigning). Only a real SetFocus attempt that fails should return false. I considered changing the caller to check CanFocus itself, but keeping the rule inside AcquireFocus means every caller gets the same meaning.

The test pins both cases in one loop: form hidden, and grid disabled. Each pass first restores a visible form and an enabled grid and focuses the form, then applies that case's state. It asserts that CanFocus is false, so the scenario really is the unfocusable one. After data.First(), it sends WM_LBUTTONDOWN and WM_LBUTTONUP through Perform at the centre of data row 2, because synthetic input may not reach a hidden window. It then expects the record id to be 3. The test file also needs the Messages header for those constants.